PostgreSQL errors come out as multi-line text. The full server message carries extra lines, such as the failing row and a caret pointing into the statement, so the StoreError text no longer reads as a single line after the store name. Errors should carry only the one-line primary message. Separately, result cursors have no way to tell a SQL NULL from an empty string, and callers need that.

Right now `PostgresDatabase::Fail` builds its message from `PQresultErrorMessage(result)`, or from `PQerrorMessage(connection_)` when there is no result. If that comes back empty, it falls back to the connection message. `WithoutTrailingNewline` only trims the end of the text. The full result message spans several lines, with detail and a caret under the statement, so the `StoreError` text gets messy. My plan is to ask for `PG_DIAG_MESSAGE_PRIMARY` through `PQresultErrorField` and fall back to `PQerrorMessage` when there is no result or the field is null. An empty primary field would no longer fall back, but that seems unlikely to matter. A connection-level message can still contain newlines, so I'll also turn any `'\n'` into a space. That needs `<algorithm>`, and I should check that it is included. The refusal classification stays as it is.

On cursors, `TextView` returns empty for a null, so null and empty can't be told apart. I'll add a pure virtual `IsNull` to `Cursor` and forward it from the statement wrapper. Postgres uses `PQgetisnull`, and SQLite compares the column type with `SQLITE_NULL`. Tests should check that a constraint violation produces a message with no newline that still starts with the store name. They should also check that `IsNull` is true for NULL and false for `''`.